Reports can only be written to PDF files today. Nothing sends them to a QPrinter, so users cannot print to a physical printer, pick a page range, or use the print dialog. I want a report to render to a QPrinter with the same page layout and text as the PDF output, and to honour the printer's page range. Printing is the normal way users get reports onto paper.

Right now Report can paginate itself, give its page count through pageCount(), and write the result with writePdf(path). There is no way to point that output at a QPrinter. Users who want paper, or who set a page range in a print dialog, have no route. The clean approach is a print(QPrinter*) method that returns bool, like writePdf, and reuses the same layout and page painting. I want to avoid a second layout path for printers. Rebuilding pages against the printer's own page rect or resolution could drift from the PDF: different line breaks, a different page count. So the printer output has to come from the same pages the PDF is built from. Writing a temporary PDF and forwarding it is not possible with a QPrinter.

Page range is the main edge case. When printRange() is PageRange, only pages fromPage() to toPage() are emitted, with no blank leading pages and no trailing newPage(). A range past the end of the report needs care too. For the test I render a 200-row list report to a reference PDF, then print it through a HighResolution QPrinter in PdfFormat. Page count must match pageCount(), and extracted text must match the reference. A second printer set to pages 2 to 2 must yield one page whose text equals page 2 of the reference. The test needs the QPrinter include, and the test target probably needs to link Qt PrintSupport.